WAV output stops at the RIFF limit of 4 GiB. A decode that runs past it fails with "more audio than a WAV file can hold (use --raw)", so long or many-channel streams can only be kept as raw PCM. WAV output should instead carry on past 4 GiB as RF64, the 64-bit form of WAV. Short outputs should stay ordinary RIFF files that every tool reads. Output to a stream that cannot be rewritten should still get a header that is right from the start whenever the stream's length is known.

Today `OutputFile` writes a RIFF header with `kUnknownSize` up front. When the file can be rewritten, `completeHeader` seeks back and writes the header again with `m_dataBytes` cast to 32 bits. `write` refuses any data that would push the total past `kUnknownSize - headerBytes(m_format)`. The header's size fields are 32 bits, so that check is the only thing keeping the cast honest, and it is also what caps every WAV output.

RF64 puts a `ds64` chunk right after "WAVE". It holds the RIFF size, data size and sample count in 64 bits, and the 32-bit fields become all ones. The trouble is that I only know whether the data passes 4 GiB at the end, and by then the samples already follow the header. So I reserve the room at the start: a JUNK chunk of exactly the `ds64` size (8 plus 28 data bytes: three 64-bit counts and an empty table length) sits at offset 12. At the end, if the data fits, the header stays RIFF with JUNK. If it does not, the same bytes become "RF64" with a real `ds64`. Because both forms have the same length, the rewrite needs no shifting of data. The other choice would be to always write RF64, but that breaks readers that only know RIFF. Inserting the chunk afterwards would mean moving gigabytes.

Not every output needs the reserved room, so I add a `WavForm` chosen once in the constructor. For a rewritable file, I keep plain RIFF only when the caller's expected size is known and below the limit less an eighth of it. That margin allows for the estimate of the stream's length being off. Anything unknown or close to the limit gets the reserved form. A stream that cannot be rewritten gets one header only. It starts as RF64 when the expected size is already past the limit, with the sizes taken from that expectation. Otherwise it is plain. `write` then enforces the limit only for the plain form. `plainDataLimit` subtracts the room for the sizes chunk as well, so the reserved RIFF size, which counts the JUNK chunk, still fits in 32 bits.

The header builder gets a new overload taking the form and an optional 64-bit data size. It switches to RF64 whenever the form asks for it or the size is past the plain limit. That is also how a reserved header turns into RF64 at the end. For a reserved header with a known size, the RIFF size field becomes data plus `headerBytes` plus the 28 bytes. With an unknown size it stays all ones. The sample count in `ds64` is the data bytes divided by the block align (channels times bytes per sample). The old 32-bit `makeWavHeader` stays as the base the new overload builds on.

Other code moves with this. `writeHeader` and `completeHeader` pass the 64-bit count through without casting. The constructor takes an optional `expectedBytes` defaulting to none, so current callers keep compiling. The decode path should pass the reader's remaining length converted to bytes and clamped to the `--length` limit. Its declaration in the header needs `<optional>`. The new overload needs `<algorithm>` for `std::min` in the little-endian helper.

A test should pin down that a reserved header begins "RIFF" with "JUNK" at offset 12, and that its RIFF size equals header length minus 8 plus the data. It should also check that at 5 GiB the same form gives "ds64" at offset 12 with an identical length, and is byte-for-byte equal to the `kRf64` header. Using both stereo and six channels covers the plain and extensible format chunks. An end-to-end run writing to standard output with `--length 1` should show "RIFF", the size 72 + 176400, then "WAVEJUNK".